On X11, the very first window opened on a display is placed and sized as if it had no window decorations. When it is as large as the screen, the window manager can take it for a full-screen window. Until the window manager reports real frame margins, the estimate should allow for a title bar.

At present, decorationMargins returns any non-null margins it can learn from existing windows. When there are none, as with the first window on a display, it returns empty margins. Geometry computed from that leaves no room for a title bar. On xcb, a window sized to the full screen with zero frame can then be treated by the window manager as full-screen rather than as an ordinary framed window. Once the window manager has framed the window, the real margins are known and used, so the gap is limited to the initial guess.

I want to keep the fallback narrow. It applies only when window is non-null and QGuiApplication::platformName() is "xcb", since other platforms may report decorations differently or never hit this case. For the guess I use a top-only margin of the style's PM_TitleBarHeight, queried with the window as the widget. That is a reasonable estimate without any window-manager data, and it is tied to the style rather than a hardcoded number. I need to include QStyle for this. The guess may differ from the window manager's actual title bar, but the real margins replace it later. A test on xcb should check that, before any framed window exists, the returned top margin equals the style's title bar height. It should also check that other platforms and a null window still get empty margins.